The test suite should build and pass on Windows, which we currently run under Wine. Several recording tests still assume POSIX. Some copy folders the POSIX way, and Wine's copy refuses a folder that already exists. One expects the system's error text in POSIX's words. These tests should stay in force on POSIX, and the rest of the recording tests should keep running on Windows.

Three recording tests depend on how POSIX behaves. ThePlayersSettingWritesEverySessionToTheRecordingsFolder and ASessionThatLoadsASaveReplaysAloneInAnEmptyFolder copy folders with std::filesystem::copy, and under Wine that copy refuses a folder that already exists. ARecordingsFolderThatCannotBeMadeIsTold puts a file where the recordings folder belongs and checks what the player is told, which carries the system's own reason in POSIX's words. The other test files get the same kind of fix: each POSIX-only test is fenced off with #ifndef _WIN32, with a one-line comment saying why. I follow that pattern here so the reasons stay consistent and grep-able. I could write a Windows version of each expected message, but that would pin the tests to Wine's wording rather than to the game's behaviour, which POSIX already checks. A runtime skip would still have to compile and would be out of step with the other files.

The playersfolder helper sits between the second and third tests. It is probably used only by the session-replay test, so it goes inside the fence as well. Otherwise, on Windows it would be an unused function in an anonymous namespace and would warn. I keep each fence tight around its test so the neighbouring recording tests, such as the unwritable-file one above, still build and run on Windows. On POSIX nothing changes: the fenced tests compile and check exactly what they did before.